A restore copies each virtual disk into a new image and renames it into place without checking that the guest data matches the source. A silently bad copy therefore looks like a good one. Users should be able to ask a restore to verify each copied disk against its source before the copy takes its final name. A copy that differs must fail and never appear, and the result should say whether it was verified. Separately, one run currently has qemu-img check the same image several times. Within a run, each unchanged image should be checked only once.

CopyImage currently writes into a partial file, through a kernel copy for raw-to-raw or `qemu-img convert` for the other pairs. It then calls RenameNoReplace and fills CopyResult_t with the format, size, bytes read and data bytes. Nothing compares the result with the source. I want a `verify` field on CopyRequest_t. When it is set, CompareImages (`qemu-img compare` with the same options the copy used) runs on the partial file before the rename. If it reports a difference, the partial is never renamed, so a bad copy never takes the destination name. A `verified` flag on CopyResult_t tells the caller the comparison took place. I compare before the rename rather than after because once the file is renamed, a failed run would have to remove a file that looks finished.

One edge case matters. The destination can be larger than the source, since minimumSize and rounding grow it. The comparison has to treat the extra tail as zeros and not as a difference, so the header comment should say so. The restore job probably passes `job.verify` through DiskTask.

The second need is repeated checking. A run's checks, its space measure and its copy each call CheckImage, which runs qemu-img check each time, and that is slow on large images. I'll add a nested RAII class, CheckOncePerRun, whose constructor and destructor call BeginCheckOnce and EndCheckOnce. While it lives, a sound image is reused only if its device, inode, size and times are unchanged. A job holds one for the whole run. Tests should pin down that a modified source fails verification and leaves no destination behind, that a larger destination still verifies, and that a file touched between checks is checked again.